Case-insensitive literals such as `^"keyed_by"` are on a hot path, and matching them one byte at a time is slow for longer keywords. I want them compared in larger chunks where the text has room, without changing which inputs match. Only ASCII letters may fold. Bytes that differ from a non-letter in bit 5 alone, such as ` for @, { for [ or DEL for _, must still fail. A literal cut short by the end of the text must also fail. The results have to be identical for every literal length and every distance from the end of the text.

A case-insensitive literal is probably compared byte by byte today, folding each text byte before it is compared. That is correct but slow for long keywords. A word-at-a-time compare is the obvious speed-up. Load eight bytes of text and eight of the literal, OR bit 5 into both, and compare. But folding by setting bit 5 everywhere would let ` match @, { match [ and DEL match _. So the fold has to apply only under letters of the literal. I plan to keep, next to `texts` in `Grammar`, a parallel `fold_masks` string. It holds 0x20 under each letter of a case-insensitive literal and 0 elsewhere. The compare then becomes (text | mask) == (lit | mask) on whole words, with the literal stored lowercased.

A wide load is only allowed while enough bytes remain in the text. Near the end the code has to fall back to bytes, so the end of the text, not the literal length, decides the path. That split is where off-by-one errors hide. A literal may straddle the last full word, or the text may end one byte before the literal does.

The test should sweep literal lengths from 1 up to something well past two words. It needs a literal full of non-letters whose bit-5 twins are other bytes (`@[a_b\`{9`), plus digits and a dot. Each literal is tried with tails of 0, 1, 7 and 17 bytes, so that it sits in the word path, the byte path and the boundary between them. At every position the test flips bit 5, expecting a match only if that byte is a letter, and also adds one to the byte, expecting a failure. The literal with its last byte cut off must fail at offset 0. Mixed-case input must match. The code that builds `fold_masks` alongside `texts` still needs a look.